HTAddress_name gives back the name an address asks its server for only for ftp, gopher and news, and returns NULL for every other scheme, http among them. Server rules about which paths are allowed therefore cannot judge an http request by the path its origin will actually read. HTAddress_name should also cover http. It should return the path ("/" when empty) as the origin reads the path sent, with the query kept apart. It should refuse, with a reason, any path holding a '%' that does not begin a two-hex-digit escape.

Today HTAddress_name reads only ftp, gopher and news addresses, and name_refused applies one set of checks to them. Every '%' in the path, query and search must begin an escape of two hex digits. After that come the per-scheme byte checks: CR, LF and NUL, TAB in a gopher selector, and blanks or control bytes in a news name. Queries are refused where the rules would not see them. For http there is no name at all, so rules cannot judge http requests.

For http the path is sent as written, and the origin does its own reading of it. What the rules judge has to be that reading: escapes decoded, runs of slashes read as one, dot segments removed as RFC 3986 section 5.2.4 describes. I'll put that reading in origin_reading. A ".." above the root gets no reading there, so the caller still needs to decide what to do when origin_reading returns false. A malformed escape has no single reading, so it must still be refused. The line-end and query checks don't fit http, though. The query is legitimate and stays apart from the name, and the bytes go out as written. So I'll pull the '%' loop out into a well_escaped helper. For http, name_refused applies it to the path alone and returns early. The other schemes keep running it over path, query and search.

The header comment needs rewriting to split which refusals apply to which schemes. Tests should pin down several cases: an empty http path gives "/"; "%2e%2e" and doubled slashes collapse as the origin would read them; a bad '%' in the path is refused; a bad '%' in the query is allowed for http but still refused for ftp; and a ".." above the root is handled as the caller decides.